Two of our printable sheets, THojitsuSheet (A4 landscape) and TAcceptanceSheet (A4 portrait), each carry their own copy of the PDF export code. That covers the page layout, the 1200 dpi device metrics, the write-to-a-temporary-file-then-swap handling, and the Japanese error message shown when the file can't be written. The copies already differ: the acceptance sheet applies zoom and the other does not. Any fix or wording change has to be made twice. I want one shared way to export a sheet to PDF. Each sheet's output, title, error text and no-half-written-file behaviour should stay as they are today.

Today THojitsuSheet::PdfDevice builds an A4 landscape QPageLayout with no margins in millimetres. It takes fullRectPixels at kPdfDpi (1200) and fills a TDeviceMetrics whose paper and page sizes are both that full rect. WritePdf fills a TPageStore, opens a QSaveFile, and points a QPdfWriter at it with the same resolution and layout, title from Title() and creator "pTarmak". It then plays each page with QPainter at a scale of logical dpi over device dpi, calling newPage between pages. It throws EKanmuriError if opening, painter.begin, painter.end or commit fails. TAcceptanceSheet does the same thing in portrait, except that it also stretches each page by settings.zoomX and zoomY percentages so the PDF matches the preview printout.

The duplication exists because each sheet has its own writer. The only real differences are orientation and zoom. So I'll move this into a shared print/PdfFile unit with two free functions. PdfDevice(orientation) returns the metrics. WritePdf(store, file, orientation, title, zoomX, zoomY) writes the file, and I expect zoom to default to 100 so THojitsuSheet can leave it out. The member functions keep their names and just call the free ones with the global-scope qualifier, so the members don't shadow them. Callers of THojitsuSheet::PdfDevice and WritePdf see no change.

I could have made a base class for "sheets that export PDF". But the two sheets share nothing else here, and a free function taking a finished TPageStore is simpler. It also fits the fact that both already end with store.EndDocument(). The QSaveFile rule stays in one place: a failure leaves no half-written file, and any older file is kept.

Edge cases. With zoom at 100 the scale has to come out exactly as the old unzoomed one, logicalDpi/dpi. Integer truncation of width and height at 100% gives back pageWidth, so that holds. The acceptance sheet's zoom math must stay identical: int(pageWidth*zoom/100)/pageWidth times the dpi ratio. The error text must carry over word for word, including the file name inserted with arg. Both files can drop their QPdfWriter and QSaveFile includes and their local kPdfDpi and PdfLayout. I'll leave QPainter and the other includes in place unless the build shows they are unused. The new unit has to be added to the build files, which still need a look.

Tests should check that PdfDevice returns 1200 dpi and A4 pixel sizes, with width greater than height for landscape and the reverse for portrait. They should check that writing to an unwritable path throws EKanmuriError and leaves any existing file untouched. A valid write should produce a PDF with one page per store page and the expected title. A non-100 zoom should change the drawn scale for the acceptance sheet only.